The global bypass button indicates the wrong state. Its label turns red while the strip is running, and when the strip is actually bypassed the button looks like every other plain button. When the rest of the panel is dimmed, the red cue disappears entirely.

The button should make "the strip is off" unmistakable. While bypass is engaged, the whole key should light red, including the face and the outline, with a pale label that stays readable. This should hold whether or not other controls are dimmed. While the strip is active, the button should look like an ordinary plain key. Other plain buttons should not change.

Today `buttonTextColour` returns the bright red text for the `globalBypass` role only when the button is not toggled on and not dimmed. The toggle is on while the strip is off, so the red appears in the normal running state and goes away when bypass is engaged. That is backwards. `drawPlain` never sees the button's role, so it always paints the same dark face and grey outline. The bypassed state therefore has no visual weight, and the `! dimmed` condition hides even the text cue whenever the panel is dimmed.

I am keeping this inside `drawPlain` and not adding a separate `ButtonKind` for the bypass key. The shadow, the bevel, the rounded face and the highlighted and pressed handling are all shared, and only the face gradient and the outline colour differ. To do that, `drawPlain` has to take the `VeltraneButtonLook`, and the `ButtonKind::plain` case in `drawButtonKind` has to pass `look` through. The lit test is the role being `globalBypass` and `b.getToggleState()` being true. When it is lit, the face gets a red gradient, with a brighter top when highlighted, and the outline gets a red stroke. Otherwise the existing dark gradient and grey outline stay exactly as they are.

For the text, the globalBypass check becomes "role matches and on" and returns a pale pink-white, deliberately ignoring `dimmed`. It sits before the theme rule for power and setting slots, so the theme rule cannot override it. When bypass is off, the button falls through to whatever the later rules return for a plain key. I still need to look at what that ends up being for this role, probably the ordinary plain text colour. Anything drawn after the outline in `drawPlain`, inside the `box.W > 14.0f` branch, still uses its own colours, and I should check that it reads well on the red face.

A test should pin down these points. `buttonTextColour` for a globalBypass button that is toggled on returns the pale colour both with and without dimming. The same button toggled off no longer returns red. A plain button with a different role that is toggled on keeps its previous text colour and face. A render check, if we have one, should confirm that the red face appears only for the bypass role in its on state.